Each platform decides on its own which files in a folder count as the program's stale temporary files, the `~faxjob-<digits>-<digits>.tmp` names, and the rules have drifted. The Windows check ignores letter case; the in-memory platform's does not. I want one rule, the same on every platform and in the test platform, so the sweep removes exactly the program's own leftovers and never a user's `~faxjob-notes.tmp`.

Right now there are three separate checks. The Windows files code has `IsLeftoverName`, which compares prefix and suffix ignoring case and then requires digits, a dash, and more digits. The fake platform has `IsOwnNumbers` behind a case-sensitive `starts_with`/`ends_with`. The POSIX sweep takes each glob match, finds `~faxjob-` with `rfind`, cuts off the last four characters, and checks the middle with `find_first_not_of`. That last one is hard to read and easy to get wrong. Because of these differences, the test platform can pass a case the real platform gets wrong. I'll move the rule into the shared header next to `kTemporaryFilePrefix` and `kTemporaryFileSuffix` as one `constexpr` template over the character type. That way POSIX can pass a narrow `string_view` of the base name and the Windows and fake code can pass `u16string_view`. The rule folds only ASCII letter case. Each character between prefix and suffix must be an ASCII digit or a dash. There must be exactly one dash, not at either edge and not doubled. The `kLeftover*` aliases go away, and `NewTemporaryName` switches to the main constants. POSIX keeps reading the process id with `strtol` from just after the prefix.

The contract test has to pin down several things. Upper-case and mixed-case names must be accepted, for both narrow and wide input. These must be rejected: a missing number on either side, doubled dashes, a third number, a trailing extension, a missing tilde, an empty middle, the empty string, and a non-ASCII digit such as a fullwidth one given as UTF-8 bytes.